`zmrpack list` reads a package's whole entry table into memory and builds the full listing as one string before printing anything. A package can hold millions of pictures, so memory use and the wait before the first line grow with the count. The listing should be printed as it is produced, with memory use that stays the same whatever the number of pictures. A file that breaks the package layout must still print nothing. Control characters in the author text should appear escaped, so they cannot garble the terminal. The output format must not otherwise change.

Today `runList` hands `readPackageListing` the file name and gets back a `PackageListing` that holds the header, the author block and every `TPictureEntry` in a vector. `formatListing` then turns this into one `QString`, one line per entry, and `writeOut` prints it in a single call. Each line goes through `pictureLine`, which calls `hexDigits`, `QString::number` and a chain of `.arg` calls. That means several temporary strings per picture, on top of the vector and the full text in memory. With millions of entries, both the memory and the per-line cost add up.

The reader is becoming a `PackageReader`. Its constructor reads and checks the header and the author block. Its `readEntries` walks the entry table in chunks, checks each entry and passes it to a callback, and after the last entry checks that the final block ends at the file's end. I can't just print inside a single pass, because a fault in entry N would leave N lines already on standard output. The rule is that a broken file prints nothing. So I call `readEntries` twice: first with an empty visitor, purely to validate the layout, then again to print. That reads the table twice, but the table is small next to the data blocks, and memory stays flat. If the file changes between the two passes, the second pass still checks every entry, so it can probably still fail partway. I accept that.

For output I build bytes, not `QString`. Each line is written into a fixed `char` buffer: PicNo as four hex digits then three spaces (the old `-5` field plus two spaces), PIT data with its halves swapped as eight hex digits then two spaces, and the size right-aligned in ten characters. Ten is the digit count of 4294967295, so `std::to_chars` into a ten-byte buffer always fits. Then two spaces and the activity as four hex digits. That is 34 characters with the newline, inside a 40-byte buffer. The column titles become a constant string, and I check it character for character against what the old `pictureLine` produced: "PicNo", two spaces, "PIT data", eight spaces, "Size", two spaces, "Activity". The text is flushed through `writeOutBytes` once it reaches 64 KiB, with that much reserved up front plus some headroom, and whatever remains is written at the end. A package with no pictures then prints just the header and the titles.

The header lines still come from `QString` helpers and are converted with `toUtf8`. The author text now goes through `escapeControls` before `headerLine`, so a control byte shows up escaped instead of reaching the terminal as is. I still need to confirm that `escapeControls` and `writeOutBytes` exist in `Hex.h` and `Console.h` with the meaning I expect, and add them if not.

Elsewhere, `formatListing` and the `PackageReader.h` include leave the list command's header, whose comment should now describe streaming and say that a bad file prints nothing. Any tests that called `formatListing` directly must now capture the standard output of `runList`.

Tests should pin down byte-identical output against the old format, including sizes of 0 and 4294967295 and PicNo/Activity values of 0xFFFF. They should cover a listing that spans more than one 64 KiB flush, with no line split or duplicated at the boundary. They should check that a layout fault in the last entry, or a trailing-size mismatch, leaves standard output empty. And they should check that an author containing control characters prints escaped.